The block update fetches changed ranges of a file one request at a time. When the server is far away, each of the hundreds of range requests costs a full round trip, so updates are slow. Ranges should be fetched several at once over the run's shared connections, still written in order, and held within a bounded amount of memory.

Today BlockUpdater sends each range from the caller's single client, one after another. That is why the test can expect exactly one data range request: the block path asks for one range, gets a bad reply, and falls back to the whole package. Once several workers fetch ahead, each on its own client prepared by the run (proxy, shared connections, rate cap), other ranges are already in flight when the first bad reply is taken. Those extra requests go unused, but the server still counts them. So the exact count of one no longer holds.

The test should still pin that the block path reaches the server at least once and then stops, and that the fallback downloads the whole package exactly once with the right bytes. For the upper bound, workers fetch at most twice their number ahead of the last range taken. I'm assuming sixteen workers here, so the limit is 2 * 16. I should check that this matches the transfer count the test's run actually uses.